Opening a ZIP archive that has no entries fails today with "Could not read a ZIP archive", because the underlying ZIP library does not recognise such a file. An empty archive is still a valid ZIP, made of nothing but its end-of-central-directory record and an optional comment, and a backup can legitimately produce or contain one. The reader should accept a well-formed empty archive and report that it has no entries, without an error. Malformed or truncated files must still be rejected as they are now.

Right now sf_zip_reader_new hands the source straight to open_archive. When the library refuses the file, reader->archive stays NULL and the caller gets the generic "Could not read a ZIP archive" error. An archive with zero entries is exactly the case the library refuses, so an empty but valid ZIP is indistinguishable from garbage. I also want the source rewound to offset 0 before anything reads it, since the library takes positions from the start and the caller may hand over a source that is already positioned elsewhere.

I'll recognise the empty case myself before the library sees the file. An entry-less archive is a single end record of 22 bytes followed by a comment of at most 0xffff bytes, so the file size must fall within those bounds. The record must begin with the signature 'P','K',5,6. Bytes 4 through 19 (disk numbers, entry counts, directory size and offset) must all be zero. The comment length stored at offset 20, little-endian, must equal exactly the file size minus 22. If gsf_input_read returns NULL I treat the file as not empty. Either way I seek back to 0 afterwards so open_archive still reads from the start. I'll keep a flag on the reader so open_archive is skipped for empty archives. sf_zip_reader_next_entry will then return FALSE with no error, after the existing first_error check.

I prefer this strict check to treating any open failure as "no entries", which would quietly accept corrupt or truncated files. I also prefer it to scanning backwards for the end record the way the library does. Requiring the record to sit at offset 0 and its comment to reach exactly to the end means trailing bytes, leading data and non-zero counts all still go through the normal path and fail as before. The only new include is <cstring>, for memcmp.

I still need to check that freeing the reader and the other entry functions cope with archive being NULL when the flag is set. Tests should pin down several things. A bare 22-byte empty archive opens and yields no entries and no error. One with a matching comment does the same. A comment length that does not match the size, a non-zero count field, or a file shorter than 22 bytes are still rejected. Ordinary archives still read correctly when the source is handed over at a non-zero position.